Two inputs can make the keyboard layer use unbounded memory or behave wrongly. A terminal stream that enters "ESC [" and never finishes, such as line noise or a binary file written to the terminal, is held whole while it waits, and it must still decode the same whether it arrives a byte at a time or all at once. A short key script such as {Down*4000000000} can ask for billions of keys, and large {Wait n} values wrap around to a short delay. Input should stay bounded, oversized scripts should fail with a clear error naming the token, and waits should add up without wrapping.

In the script parser, parse_token adds each {Wait n} to pending_wait with a plain u32 addition. "{Wait 4000000000}{Wait 400000000}" therefore wraps to a small number, and a script that asked for a very long pause gets a short one. The repeat suffix is checked only for parse failure and zero, so "*4000000000" makes the loop push that many items. {Dump} also pushes with no limit. parse_token returns a bool, so an error can only say "unknown key", which would be misleading for a token that is well formed but asks for too much.

My plan is to make the wait sum saturate at UINT32_MAX and to cap the script at a fixed item count, 1 << 20, exposed in the header as kMaxScriptItems. I'll replace parse_token's bool with a three-way result (Ok, Unknown, TooMany) so that fail can write "more than 1048576 keys with \"token\" at position N". I'll check the repeat before pushing anything, as repeat > kMaxScriptItems - items.size(). Writing it that way avoids overflow, and a rejected token then adds nothing. A cheaper fix, such as capping only the repeat value, would still let many tokens together add up past any limit. Bare characters outside braces also produce items, so the main loop needs the same check. The test "{a*1048576}b" fails on b at position 12, and "{a*1048576}{Dump}" fails on the Dump, so Dump counts toward the limit too.

The decoder keeps an unfinished sequence in DecoderState::pending until its final byte arrives. With "ESC [" followed by twenty thousand parameter bytes, pending probably grows without bound. No real key report is anywhere near that long, so I'll add kMaxSequenceBytes (64) and drop parameters and intermediates past that length instead of keeping them. The bound to test is pending.size() <= kMaxSequenceBytes + 2, to allow for the ESC and '['. Dropping the bytes must not lose the key that follows. After the flood, "ESC [ A" still has to come out as Up (0x4800), and feeding the bytes one at a time must give exactly what decode_all gives for the whole stream.

There are two edge cases around split reads. First, a control byte directly after "ESC [" should end the sequence at that point even when final is false. "ESC [ \x01" should yield Ctrl-A (0x1E01 with kModCtrl) and leave pending empty, not wait for more bytes. Second, inside bracketed paste, a CR at the end of one read followed by LF at the start of the next must be a single Enter, matching the result when both arrive together. This probably means carrying a "just saw CR" flag in DecoderState, so I'll check how the paste path handles CR LF now.

The tests should cover the flood read a byte at a time, with the bound on pending, equality with decode_all, and the trailing Up. They should also cover the control-byte cut, the paste CR LF split across two reads, the saturated wait of 4294967295, and the three too-many error messages with exact positions, counted in characters from 1. The test file needs <algorithm> for std::max.